The ODBC statement code and the cursor scrolling code still use the old `scs_` naming. That means the `SCS_CURSOR` type and helpers such as `scs_SetPosition`, `scs_FreeRowset`, `scs_ScrollPosition` and `scs_FetchDispatch`. These names no longer describe what they do. They track an application cursor, position it, release its rowset and scroll it.

Every caller should use consistent, descriptive names for the cursor type and its operations. Readers of the fetch path should not have to guess what an `scs_` routine does. Behaviour must stay exactly the same: no change in fetch results, return codes or positions.

The scrollable fetch path goes through `ScrollFetch`. It takes a reference to `stmt->cursor` and checks `cn_hasScrlCurs` and the mixed-cursor constraint. It handles an ABSOLUTE fetch of row 0 by parking the cursor before the start and returning `SQL_NO_DATA`. Otherwise it frees the row buffer and the rowset, clamps the row offset to 32 bits and hands off to the scroll routine. The helpers `MixedCursor` and `NamesRow` take the cursor by const reference. On the other side, the scroll routine frees the rowset, works out a target and calls a dispatch routine that does the actual rowset fetch. All of this is spelled with `SCS_CURSOR` and `scs_*` names that hide the role of each piece.

I'm renaming by what each thing does. The type becomes `APP_CURSOR`, since it is the cursor state the application sees. `scs_SetPosition` becomes `CursorSetPosition` and `scs_FreeRowset` becomes `CursorFreeRowset`. `scs_ScrollPosition` becomes `CursorScroll`, because it is the entry point that moves the cursor. `scs_FetchDispatch` becomes `CursorFetchRowset`, because its job is filling the rowset for a target. I considered leaving forwarding aliases for the old names so the change could be gradual. I'd rather rename everything at once so two vocabularies don't linger.

The constants `SCS_POS_BEFORE_START`, `SCS_DYNAMIC`, `SCS_KEYSET` and `SCS_ROWSET_SIZE_CHANGED` stay as they are for now. Renaming them would widen the change, and they are not what confuses readers most. The field names `cursorType`, `keysetSize`, `rowCount`, `rowsetSize` and `appRowStatus` are untouched.

Nothing semantic may move. The int32 clamp of the offset stays. So do the early return for ABSOLUTE 0 and the `ERR_NO_DATA_FOUND` handling that zeroes `rowsFetched`. In the scroll file, `NoData`, `IsDynamicOrMixed` and the `ERR_ATTEMPT_TO_FETCH_BEFORE_START_OF` mapping keep their logic and only take the new type and helper names.

Other places probably still use the old names and need the same rename. That includes the header declaring the cursor struct and these functions, the attribute setter that maintains `lastFetchRowsetSize`, and any SQLSetPos or bookmark code. I'll search the whole tree for `SCS_CURSOR` and the `scs_` prefix before building. The build itself will catch misses.

For tests, the existing scroll-fetch cases should pass unchanged, since the change is purely a rename. These cases are worth keeping:
- ABSOLUTE 0 returns `SQL_NO_DATA` with the cursor before the start.
- A keyset-driven cursor with a nonzero keyset smaller than the rowset fails with the row-value-out-of-range error.
- An offset beyond the 32-bit range is clamped rather than wrapped.
- Fetching past the end reports zero rows.